How many threads join a tiled operation currently depends on a system-wide count of runnable threads, so team size shifts with momentary load, even from our own threads. The count should depend only on the operation's size and the cores the calling thread may use.

Today TileHelpersFor takes cores and runnable. The TileTeam constructor feeds it hardware_concurrency and RunnableThreads, which reads the runnable field of /proc/loadavg, then caps the result at AllowedCores() - 1. IdleCoreHelpers does the same. That field is an instant snapshot of every runnable thread on the system, which probably includes the reader and our own other workers. So the helper count jumps around from call to call and can drop to zero on a busy machine, which makes the speed of the same operation hard to predict. I would rather rely on the affinity mask, which really limits where we can run, and let the scheduler share the cores.

I will drop the runnable parameter and compute min(cores - 1, pixels / kPixelsPerHelper). I guard cores == 0 so the subtraction cannot wrap. The constructor passes AllowedCores() directly. IdleCoreHelpers becomes AllowedCores() - 1, which is safe because AllowedCores returns at least 1. RunnableThreads and the cstdio include go away. Its declaration in idle_cores.h, and any other callers, still need a look. The parameterized test loses the runnable field. It should pin down 7 helpers on 8 cores, 3 on 4, 0 on 1 and on 0 cores, 2 for 1.1 megapixels, and none for 40,000 pixels.